Two faults show up in the force curves window when average records are drawn. First, an average of one session's curves does not end where that session's strokes end. The curve is built at one sample spacing and drawn at another, so it looks stretched or squeezed against the curves it averages, and its peak force position is off. This happens on ergometers with other sprocket spacings too. Second, an average is drawn in the stored colour, which can be the same as a session's colour (lime, for example), so the two cannot be told apart. Lines should also stand out from the chart background. The stored colour itself must not change.

ComputeAverageCurve resamples each taken stroke by the stroke's length relative to the mean length, times its session's SampleSpacing divided by a fixed 2.0. So the averaged samples sit at 2.0 cm each. SetupAverageRecord, though, gives the record DefaultSettings(), and BuildForceCurveSeries turns sample indices into centimetres using the record's own settings. If the default sprocket's spacing is not 2.0 cm, the drawn average ends somewhere other than 146 cm for a 146 cm stroke, and the peak force position derived from it is off as well.

There are two ways to fix this. I could scale the average to whatever spacing the default settings give. Or I could pin the average record to a spacing that is exactly the target. The setup code already thinks in 2.0 cm, so I set the record's Sprocket to 0 and Ergometer to 0 in SetupAverageRecord. ComputeAverageCurve then also forces Sprocket to 0, and resets Ergometer 2 to 0, for records that were set up elsewhere or read back. It computes the target from SampleSpacing(avg.Settings) rather than hard-coding 2.0. With that, the resampling and the drawing cannot drift apart again, as long as SampleSpacing itself stays the single source of truth.

The colour clash belongs in the renderers, not in the stored data. The average keeps its Header.Color (0x00FF00 in the existing test). TChartAxes::Render and TRowChart::Render collect SessionColors(data) and the chart background. Each line then goes through DrawColor, which keeps averages apart from session colours and makes lines readable against the background. This also covers the curve-bundle path for OtherCurve lines, not just the pooled series.

One consequence lands in this test file. PeakOf currently finds a session's series by comparing the pen colour with ToQColor(color). Once drawing adapts colours to the background, that comparison can miss. So the helper has to compute the same ReadableColor of the session colour against w->Chart->backgroundBrush(), and match on that. I include the series header for these helpers.

The new test should pin the geometry down directly. I build a three-stroke-plus session with Sprocket 1 on ergometer 0 and on ergometer 2. Each curve is a tent shape whose samples fall to 0 past int(146 / spacing), and StrokeLength is 146. A helper, CurveEnd, takes the largest x of any drawn point above a force of 1. I first assert that the session's own drawing ends within one spacing of 146, so the fixture itself is sound. Then, for averages 2 and 4, ComputeAverageCurve must return 1, the drawn average must end within one spacing of the session's end, and PeakForcePosition must lie within two spacings of half the stroke length. Both ergometers matter because each gives the session a different sample spacing. The end tolerances are one sample step, since truncating 146 / spacing and resampling can move the end by about that much.

For colour, the existing average test can check that the series named "*Avg. 2 all curves" and the one named "B" both have valid pen colours, and that ColorDifference between them exceeds 150. The stored Header.Color of Average(1) must still be 0x00FF00.